When a unit is discovered on the network, the device takes in its name, time stamp, versions, memory state and so on. Some of that data goes straight back to the unit as if the user had changed it. Only names are checked today. Discovery should never cause anything to be sent to the unit, whether or not it is connected. Only the user's own changes should go out, once each. Separately, spacing out sends currently blocks the caller with a sleep, which freezes the application during bursts. Sends should stay spaced and in order without holding the caller or stalling the event loop.

For discovery, the existing test only checks that a name arriving through RefreshFromNetwork is taken and does not produce an /osc/setInfo. Discovery also delivers a time stamp, dev_ver, app_ver, mem_state, flagsPassword and hard_addr. It also clears the group. Any of these could go through a setter that talks to the unit. SetTimeStamp, for example, sends /osc/setTimeStamp when the user calls it. So I want the guarantee to be "nothing is sent at all", not "no setInfo", and checked across several kinds of discovery data.

The test becomes a table of cases. Each case has its own harness, with a group set beforehand so that clearing it is exercised. Some cases connect first, because a connected device is the one most likely to push state out. For each case the sent list is cleared, the refresh runs, and the sent list must be empty. If it is not, the failure message names the case and the first address that went out. The counterpart matters too. After connecting, SetTimeStamp must send exactly one /osc/setTimeStamp, and SetName exactly one setInfo carrying "Stage right", with two sends in total. Otherwise a fix that silences everything would also pass.

The second problem is pacing. The server records a delay after some sends, such as the 7 ms after the UDP announcement that the server test currently captures through the Sleep hook, and it enforces it by sleeping on the calling thread. That holds the main loop for every burst. A worker thread could do the waiting instead, but then socket use and ordering move off the main thread, which is harder to reason about. I would rather keep a queue of due-later sends that a main-thread timer drains once the clock says they are due. The caller returns at once and only the first send leaves immediately. The clock must be injectable as a nanosecond "now", so the tests replace the Sleep hook with that clock and call the drain step directly.

Ordering is the important edge case. An unpaced send issued while paced ones are still queued must not jump ahead. It waits behind them, and once it is reached it leaves without extra delay. A paced send with zero spacing that follows it should go out at the same instant. A refused datagram must start no delay. A refused queued one should be counted and kept out of the send history. Probably other callers that relied on the blocking behaviour, such as code that expects a message to be on the wire when the call returns, still need a look.

The pacing test sends six SetOptions methods in a burst. After the burst exactly one is out, and five are pending. A zero-interval QTimer advances the fake clock by a quarter of the spacing per tick and drains the queue. The test then checks that the bytes went out in order, and that each gap is at least the spacing and at most a quarter over it. It also checks that at least four ticks passed between consecutive sends, which shows the loop kept turning. Finally it checks the unpaced-behind-paced ordering.

The harness needs support for all this. It needs a controllable clock with a step setting, and sent records with a timestamp, raw bytes and parsed messages. It also needs a WaitUntil that reports completion. Probably some of that already exists, and the rest has to be added alongside the server change.